When writing a mask file fails, the user only sees "无法创建蒙版文件" or the generic not-written message. The reason from the system, such as a full disk, a read-only folder or missing permission, is lost, so they cannot tell what to fix. The error should name the file where it helps and give the system's reason.

Today the TemporaryFile constructor throws a plain QuarelError when open fails. flush() folds fsync and close into one bool and throws kNotWritten without errno. Both discard the cause. The export path and the asset files are getting the same treatment through throwSystemError, so I use that helper here as well. On a failed open I pass the target's path, since that is the name the user chose; the dotted temporary name would only confuse them. In flush I give no path, as the TIFF writer does for its temporary file.

The subtle part is errno ordering. If fsync fails, I capture its errno before calling close, because close may overwrite it. If fsync succeeds but close fails, close's errno becomes the reason. fd_ is still cleared before either call, so the destructor never closes twice. A test should force open to fail, for example in a read-only folder, and check that the message contains both the refusal and the system's reason.